The NISSAN entry's ECU type names, "Общий K-Line (10H)" and "Общий CAN", appear in Russian whatever language the user picks. The other catalogue entries are being made translatable, so these two names need to be translatable as well, so that non-Russian users see them in their own language.

NissanMake builds its MakeEntry with two ECU types. Each is a Russian string literal paired with a link, KLineLink(0x10) and GenericCanLink(). Those literals are plain text, so the translation tools never pick them up. The make name "NISSAN" is Latin and needs no translation. The other make files mark their Russian names with QT_TRANSLATE_NOOP in the "kalvex" context. The window probably translates catalogue texts at display time through the core text context, for example with the Shown helper.

I follow the same pattern. I include protocol/translate.h and wrap both type names in QT_TRANSLATE_NOOP("kalvex", …). The macro only marks the string for extraction and leaves the value unchanged. The Russian text therefore stays the lookup key, and the table layout and any code matching on these names work as before. Calling tr() here would be wrong, because this function-local static entry is built only once, on the first call, and would keep the text of whatever language was loaded at that moment. A test should confirm that the entry's type names are still exactly the same Russian strings, and that the translation catalogue gains both entries under "kalvex".